Saving an animated PNG with a relative output path misbehaves: the encoder runs inside the folder holding the frames, so the relative name is resolved there rather than where the user asked. Output paths like "out.png" should land relative to the caller's current folder, as users expect from the new command-line animate command.

SaveApngAnimation writes the frames, builds the temporary name as path plus ".part.png", then runs apngasm with the frames' folder as its working folder. Finish is then called with that temporary name and path. When path is relative, apngasm, running in the frames' folder, probably writes the temporary file there. Finish, running in our own current folder, looks for the same names elsewhere, so the result is missing or lands in the wrong place. Changing the child's working folder would break how it finds its frames. It is simpler to make the output absolute up front: if path is empty or does not start with '/', I prepend getcwd's result. If getcwd fails, I return false with an error.

Both the temporary name and the Finish call then use the absolute target. A test should save with a relative path from a known current folder and check that the file appears there. It should also check that no stray ".part.png" is left in the frames' folder.